The development player reloads a saved script even when start-up would refuse it, such as one with a NUL byte, no events, or a file that cannot be read. A bad save should be refused, with the reason logged, and the current script kept playing.

Today the read, plain-text and event-count checks sit inline in ReadManifestAndScript, and each failure goes straight to StopWith. That suits start-up but not a live reload, where the player must keep running. The after-load report, CheckLoadedScript, lives in an anonymous namespace, so the reload path cannot reuse it. I will move the checks into a function declared in this header that returns false and fills a fault string naming the file. Start-up then calls it and passes the fault to StopWith. The reload path can log the same string and keep the loaded script. The fault texts stay as they are: "cannot be read", "not plain text (UTF-16 or NUL bytes)", "no events". I will rename the report to ReportScriptFindings and expose it too, so a reload can presumably print what the new script would pass over.

The header needs <string> for the out-parameter. When the script is not plain text, that fault has to win over the no-events fault. The reload code in the player still needs a look, so that it calls the check before swapping scripts. The test should save the script with a NUL byte and a final newline appended and then expect two things: the log line "- Script not reloaded: script.txt: not plain text", and the red band still on screen.